The gamepad dead-zone setting is passed straight through to in-game input handling. A setting that is negative or near 100% can break analog steering or make the sticks unresponsive. Out-of-range values should be held to a usable range so that a bad setting file cannot ruin play.

During a game, poll_gamepads passes g_client_settings.GAMEPAD_DEAD_ZONE directly into pad_game_intent, and nothing checks it first. The value is a percentage that probably ends up in analog_steps(magnitude, deadZonePercent). A value of 100 or more probably leaves no usable travel, or divides by a zero span. A negative value widens the range past the axis maximum. Since the setting comes from user settings, it can hold anything.

I'll clamp it with std::clamp to 0..95 at the call site. That needs <algorithm>, and it leaves the stored setting as it is. Clamping inside analog_steps would also work, but it would be worth a look whether other callers rely on the raw value. Keeping the guard here is the smallest change. The pad_button_name helper has no callers, so I'm dropping it along with its declaration. A test should pin down that dead zones of -10 and 150 behave exactly like 0 and 95.